When the input file named on the command line fails partway through a read, as a failing device's may, the run should end before anything is printed, with "cmatinv: cannot read m.txt: Input/output error". It should not treat the failure as the end of the file and then judge the numbers read so far. Here those numbers are enough for a whole 2 x 2 matrix, so a run that mistakes the error for the end of the file could carry on with data that was never fully read. A real read error must be reported as one, even after some data has already arrived.

The end-to-end test uses /proc/self/mem, whose first read fails with EIO. That covers a read that fails at once, but not one that fails after some data has arrived. The harder case is a file that yields a full line of numbers and then fails. If reading ahead stops at the first unsuccessful read and looks only at what it has collected, it probably takes the error for a clean end of file. It would then either accept the matrix or complain about a count, when it should report the read error. I still need to check how read_numbers_ahead tells the end of the stream from an error on it, probably by testing the stream's error state once reading stops.

I can't get a mid-read failure from a real file on demand, so I build it in the unit test with fopencookie and the existing LineFeeder. The feeder hands out its lines and then returns 0, meaning end of input. I give it a switch so that after its last line it instead sets errno to EIO and returns -1, which is what a failing device's read looks like to stdio. There is a second snag: feed_line dereferences shown on every call. That fits the dialogue tests, which watch the screen, but this test has no screen to watch. So the screen record becomes optional and is skipped when shown is null. The existing callers keep their behaviour. The file also needs cerrno for EIO.

The test names the file the way the command line does. It sets named_file and input_file_name to "m.txt" and puts the cookie stream into both input_file.stream and input_file.reader, the slot where read_named_input_file keeps a file it opens. That way the workspace owns the stream and closes it. The order of teardown matters: the cookie points at a feeder on the test's stack, so I reset ws_ explicitly at the end, while the feeder still exists. Leaving it to fixture teardown would close the stream after the feeder it points at is gone.

The line is "1 2 3 4 5 6 7 8", enough numbers that any check on the count would be satisfied, so only the error path can make the test pass. The test has to pin three things. read_numbers_ahead throws ErrorStop. Nothing reaches standard output, because the dialogue has not begun. Standard error holds exactly the message that names m.txt and carries the strerror text for EIO, the same wording the /proc/self/mem case expects.